The exchange tests keep half a dozen separate functions for one question: which exchange do received bytes belong to? Late replies after a capture, bytes arriving during the next send, a late answer ahead of the next reply, a reply still arriving when the next request is due, drives more than one request behind, twin requests held back, and broadcasts each set up the same rig by hand. They assert record bytes through indexes. I want these cases in one table-driven test, each row a short script and an expected log. The log should say which reply each received record carried, so cases are easy to add and read.

Today each of these scenarios is its own test method: lateReplyStaysApart, bytesDuringTheSendAreAnEarlierReply with its data rows, aTwinWaitsForTheAnswerBeforeIt, broadcastIsOwedNothing, answerToTheRequestBeforeIsLate, requestWaitsForTheLineToFallSilent and lateAnswerBelongsToItsRequest. Most of them build a Rig, submit requests, poke FakeSerialPort through arrive, arriveLater, arriveUnannounced, duringSend or responder, settle, and then compare rig.log(). Some then check rig.records[n].bytes separately, because the log only says "late 0" or "RXD 1 good" and not what arrived. The ASCII frames are written inline in the data rows. The logic is the same each time, and only the sequence of actions differs.

So I want a small script language and one data-driven test, bytesBelongToTheirExchange. The frames get single letters through a lookup that depends on the framing. A and B are the two readings, a and b are their replies, and each has an RTU and an ASCII form. C is A with another data byte, D is another drive, and W is the broadcast. Steps cover a poll or a press of a frame, settling, bytes now or after a delay, a slice of a frame, unannounced bytes, bytes placed in the input during the send, setting the responder, asserting how many frames were sent, and waiting for a record count. A regular expression parses the byte steps. An unknown step fails loudly, so a typo in a row cannot pass silently.

To drop the separate byte checks, the log itself should name received bytes. For Received and LateReceived records with non-empty bytes, it appends " a" or " b" when the bytes equal those frames, and otherwise the hex. That means Rig has to remember its framing so it can build a and b in the right form. It also changes one existing expectation elsewhere in this file, where the log now reads "RXD 0 good a". Empty received bytes, as in "RXD 0 no reply", still get nothing appended. The noise case works out naturally: the three unannounced bytes show as "late 0 010403".

Some assertions are lost, and I accept that. The old during-send test checked the verdict, the reply and that firstByteMs was at least 25. The old silence test checked that the twin waited at least 145 ms. The old after-capture test checked that the late record's firstByteMs was at least 100. The log with a "good b" and the frame counts now stand for most of that. Where timing is the point, as in the test of the wait before a held twin, it is only partly covered: "#1" after the submit shows the twin was held, and settling shows it eventually went. I think the ordering in the log is the stronger contract.

Edge cases to keep as rows: the late reply split at 3 bytes in RTU and at 5 in ASCII across the send, and the whole reply during the send. A reply that starts before the next request is due, so the request waits for the gap. Two requests queued, with the answer to the first arriving after both. A twin with the same reading and a twin with another data byte, each answered late, and the same reading again going only after silence. Another reading and another drive, which go at once, shown as "#2". And two broadcasts, which are never held.

The table should pin down the full log for each row, joined with '|'. Then order, counters, verdicts and reply identity are compared in a single QTEST. Settle failures print the log so far, which helps when a row goes wrong.